A few assertions in the control-line test `OtherCommandsTakeTheirWordsAndNoMore` are on lines too long for the project's formatting style. The formatter's check probably flags them alongside the nearby work on how the JSON line parser refuses bad input. Reformat them so the file passes the formatter, without changing what any test checks or the message it prints when it fails.

Two assertions each sit on one long line. The first is the `traffic 5 wt 9` check, which expects the usage error "(0 to 2 arguments, not 3)". The second is the `events` check, which expects "mailbox 54, queued: 51 51 51" and streams the note about the three literals. These are probably the only lines in the test over the column limit; the rest of the function already fits. The same cleanup is happening elsewhere, for example dropping a stray blank line before `namespace vekxsim` in another file. It goes together with widening the JSON parser's catch so that a number like 1e999 is refused instead of ending vekxsim.

I break the `traffic 5 wt 9` call after the first argument and align the expected string under `vekxsim::control_answer`. The streamed `<<` note moves onto its own continuation line. I could instead split the long expected strings into adjacent literals, but I keep each reply text whole. That way it still reads, and greps, exactly as `control_answer` produces it. No behaviour changes. The strings, arguments and failure notes stay byte-for-byte the same, so the existing expectations still pin the same replies and no new test is needed.